Dataset construction accepts inputs that a booster later rejects or silently mishandles. A dataset built like the training data can have zero rows, which would make it a validation set that early stopping measures nothing on. Sample weights that are NaN, infinite or negative get through. Group sizes whose total wraps around in 32 bits can appear to add up to the row count. Config keys that binning and token planning read, such as max_bin, tier, num_tokens, attn_mask, token_feature_fraction and token_plan, are not checked when a dataset is built. Each of these should fail at build time, with the same message the booster gives.

A Dataset is built either on its own through Dataset::Build, which takes a Config, or through Dataset::BuildLike, which reuses a training dataset's mappers. Both take feature rows, labels, optional weights and optional group sizes. The group tests already cover non-positive sizes and totals that come out too short or too long. Nothing yet pins what happens with a zero-row BuildLike, with weights that are not finite or are negative, or with group sizes large enough to overflow. Build probably also reads max_bin and the token settings without checking them, so a bad value could shape the binning before any booster sees it.

These checks belong at dataset build time. A Dataset is immutable once built, and the bad input is cheapest to explain at that point. BuildLike must refuse num_data of 0 with "num_data must be > 0". Each weight must be finite and non-negative, and the error must name the first offending index, as "weights[5] = …". Build and BuildLike should produce the identical message, so I will route both through one weight check. The group-size total should be summed in a wider type. With int32 accumulation, 2147483647 + 2147483647 + 7 wraps to 5 modulo 2^32, which presumably matches the row count in that fixture and would wrongly pass the sum check.

For the config keys, writing a second set of range checks inside the dataset would let the messages drift apart from the booster's. The config code is being restructured so that each rule (tier, num_tokens, max_bin, attn_mask, token_plan, and token_feature_fraction alongside them) is its own small check. The full validation and the dataset's subset can then share those checks, and the errors stay word for word the same: "max_bin must be in [2, 256]", "num_tokens must be in [1, 16]", "attn_mask must be 'full' or 'feature_local'", and so on. Build should throw ConfigError for these, not DataError, because the fault lies in the configuration.

Several edge cases need care. The weight check has to catch infinity as well as NaN and negative values. A plain "w >= 0" test lets +inf through, and NaN only fails it by accident. max_bin needs checking on both sides, with -5 and with 257. token_feature_fraction has an open lower bound, so 0.0 must fail. A value that is in range, such as max_bin 16, must still build, and MaxBin() must report 16, so the new checks do not reject good configurations.

The tests should pin the exact text of each config message and that it comes as a ConfigError, with ADD_FAILURE when nothing throws. For weights they should check the message prefix and also that Build and BuildLike produce the same string. They should pin the zero-row BuildLike message and add a wrapping group case next to the existing sum cases. The booster tests change alongside: AddValidData should refuse data binned with different mappers, and bad labels should be named with their row.